The bug-report archive accepts a name like "CON", "conin$" or "NUL .x" and treats it as a plain file in the temporary folder. Opening such a name reaches a device instead of a file. Device names, in any case and with or without a trailing extension, should be rejected the same way path tricks already are.

The test for ArchiveFromCommandLine already rejects empty names, "..", separators, stream colons, wildcards, quotes, trailing dots, overlong names and control characters. It says nothing about reserved device names, and the bug-report IsPlainFileName checks none. "CON.zip" would open the console, not a file in temp. The game manager had its own IsDeviceName, and the shortcut code had a separate stem check that missed CONIN$ and CONOUT$. Rather than add a third copy, I'm moving the check into a shared device_names header and calling qorvin::IsDeviceName from IsPlainFileName. That gives the report archive, IsSafeGameId, SafeFileName and IsSafeFileStem one rule.

The cases that matter are upper and lower case ("conin$"), the console names beyond the classic four, and a name followed by a blank and an extension ("NUL .x"), which Windows still maps to the device. I'll add those three to the rejected list so the test fixes case-insensitivity, the extended names and the extension form together.